ls and info say nothing when a raw image's metadata sectors fail their checks. cat, extract and bin2iso already warn about damaged raw sectors, naming how many and the first, and still exit 0. A user listing or inspecting a rip whose folder sector is damaged gets no hint that the listing may be wrong. ls and info should give the same kind of warning ("warning: '<image>': sector N is damaged") and still exit 0. A sound image should still draw no warning.

Today the CLI warns about a damaged tree when it loads a session: ImageSession::Load builds the text with a local DamageText over a CLI-only CountedList. The damaged-sector warning is given only by the commands that read file data. So a metadata-only command like ls or info can walk a folder whose EDC is wrong and report nothing. The sector layer already counts failed checks and can give the first damaged sector through GetDamagedSectors. What is missing is a step after the metadata reads in ls and info that asks for that count and reports it, probably through the same wording the data commands use.

The graphical shell also needs to tell a user about tree and sector damage when an image opens, so the text should not stay inside the CLI. I will move CountedList into the engine next to PrintableName and replace DamageText with a shared DescribeTreeDamage, so both front ends word the damage the same way. I will not copy the helper into the shell. The shell can then tell what the open met: tree damage and sector damage once per path, and a recovered save on every open that finds one. It should stay quiet when the same image is read again with another choice of names.

For the CLI test I will take the jr-mode1.bin raw image and find the extent of "sizes/" from a long recursive listing. Then I flip one bit of that sector's error detection code, at offset 16 + 2048 within the 2352-byte raw sector, and write the result out. Both "ls -R" and "info" must exit 0, and their output must contain the warning naming that image path and that sector number. Each command run on the untouched image must print no warning, so a false alarm on a sound image is caught.